SceneObjects has grown too broad. It creates the four shape kinds, holds the sprite and look logic, and reports missing sprites. Compounds has to reach into SceneObjects just to report a missing part sprite. The scene registry should keep only registration, removal and look changes, and the other areas should depend on it only for that.

Right now Compounds::buildCompound reports a part whose sprite isn't found by calling the static SceneObjects::reportMissingSprite. That ties compound building to the scene registry over a logging helper that has nothing to do with the registry. In the same cleanup the four create functions are moving out of SceneObjects into Shapes, and the Lua registration is being rebound to it. The look helpers, reportMissingSprite included, are moving into ObjectLooks as free functions in the host namespace. SceneObjects::replaceLook's comment already points to host::reportMissingSprite.

In this file I add the include for host/ObjectLooks.h and call the unqualified reportMissingSprite. Since this code probably sits in the host namespace, the call should resolve to host::reportMissingSprite. The arguments stay the same: the object, the part's sprite name, the searched-sheet text and the "drawn without a look" outcome. I want to confirm the free function keeps its once-per-object-and-sprite-name behaviour and its signature. A test should check that a compound part with a missing sprite logs once and that the part still has a null partSprites entry.